When a server or cache ignores range requests and answers with the whole file, the updater refuses that answer as soon as it starts, marks the file's chunks as failed, and then downloads the same file again with a whole-file request. On a large patch that means paying for the full file twice. That answer should instead become the file's transfer: kept where the whole-file transfer would resume from, and checked there as a whole file, with no second full request. Separately, the gap up to which neighbouring missing segments are merged into one range should be retuned.

Right now a range whose answer starts at offset 0 instead of its own start is refused in RangeSink::begin, which only records answeredWhole_. In ChunkedEntries::handle that result goes through rangeFailure, every chunk of the range fails with "the server sent the whole file for a range", and chunkFailed queues each live user job into failedJobs_. The job falls back to a whole-file fetch, which is a fresh request. The existing test pins exactly that, one whole request for /a.pak. The bytes were already on the way, and we drop them.

I want one range per packed file to be able to take a 200 answer and write it straight into the entry's packed staging file. I'll give each job that has a packedPath its own WholeAnswer over that path and the listed packed size, and keep a jobOfUrl_ map from packed url to job. When request() builds a RangeSink, it passes along offeredWholeAnswer(range.url), which is non-null only while that job is live. On a 200, the sink takes the whole answer's sink and forwards its writes there. I'm not verifying those bytes inside the chunk path. Once the range ends, I close the WholeAnswer and send the job into failedJobs_ with a reason that says the answer is taken as its transfer. The whole-file transfer then resumes from the staged bytes and checks them the way it checks any whole file. That keeps one verifier for whole files and handles a cut-off answer for free, since it is just a partial staging file to resume.

Several ranges of the same file can be in flight, and all of them may get a 200. Only one can take it. The others still refuse, and their chunk failures must not queue the owner job a second time with the old message. So wholeAnswerOwner finds the owner when the range was answered whole, didn't take it, and the owner's answer is taken. chunkArrived and chunkFailed receive that owner as spared and skip it, while other jobs sharing those chunks still fail as before. A range that took the whole answer must also never be retried, so I add !tookWhole to the retry condition. If close() reports nothing kept, the reason falls back to the plain message.

Job ends have to release the answer too. assembled() closes it when chunks won the race. fallBack() closes it and leaves what it took for the whole-file transfer. Since offeredWholeAnswer checks live(), a job that has already ended offers nothing to later ranges. The header needs the new include, the jobOfUrl_ member, and the widened signatures. RangeSink needs the extra constructor argument along with tookWhole and answeredWhole queries, which I'll check it exposes.

While I'm here, I'm lowering kRangeLimits' gap from 64 KiB to 32 KiB and keeping the 4 MiB range cap. At a 20 ms round trip with 8 requests in flight, one request costs about 2.5 ms of line time. At 100 Mbit/s that is roughly 31 KiB, so gaps wider than that add bytes faster than they save requests. The comment will point at bench/range_gap.sh and bench/RESULTS.md and stop naming a loopback measurement.

The ignoring-ranges test becomes: exit 0, the log line "Chunks unusable, fetching whole: a.pak - the server sent the whole file for a range, which is taken as its transfer", both files installed correctly, zero whole requests for /a.pak, and at least one 200 answer for /a.pak in the access log.